Drawing a report today changes the program's own state. When the tensile report is drawn, it writes the chart scale into d->Graph.MaxKuvvet and refills the chart groups in d->YazGrup. The rectangular report does the same. As a result, printing or previewing a report changes what the rest of the program sees afterwards. A report should be drawn only from the test records and leave the chart state and the groups just as they were. The tests should check this, not the old side effect.

At the moment `DortgenRaporu` takes a mutable `Definitions&`. It clears `d.Graph.MaxKuvvet`, `MaxSure`, `MaxUzunluk`, `Kesit` and `KesitFarkli`. It resets all eight `d.YazGrup` entries and packs the selected slots into the first three groups' `Dizi` arrays to work out the chart pairs. `ReportPage::gruplariKur` also rebuilds `d.YazGrup` by diameter. `tekliGrafik` writes `d.Graph.Width` and `Height`. The tensile test currently asserts `d->Graph.MaxKuvvet == 600` after drawing, so it pins down exactly this leak of report state into the shared definitions.

Once the grouping is computed, the report is done with it, so it should live with the page and not in `Definitions`. The rectangular report no longer needs to fill the groups at all. It can take the first six selected slots as curves and the first two as the scale-setting pair. Anything past six goes to the warning. For the diameter report, `CapaGoreGrupla` works on a `Sayfa` and a slot list and returns groups, overflow and ungrouped slots. `ReportPage` keeps its own `grup` array filled from that result. `grupSlotlari`, `kullanilanGrup` and `IBKuvvetOlcegi` then read `CapGrubu` and its `slotlar`, not `YazGrafik` with its `Indis`/`Dizi`. Then `ReportPage` and `DortgenRaporu` can take `const Definitions&`, and the compiler will flag any other writes that are still there. I still need to look at the other report functions for such writes.

Edge cases follow the current behaviour. A diameter group is full once it holds `enCok` slots, and later tests of that diameter go to `fazla` as a table row with no curve. Diameters beyond the eighth group become `grupsuz`. The old loop is 1-based with `Indis` starting at 1. I have to be sure the count per group comes out the same, probably nine per diameter judging by the "dokuzdanSonra" comment, and that slot bounds are still checked where they are used.

In the tensile test, I save `d->Graph.MaxKuvvet` and `d->YazGrup[1].Boyut` before `RaporCiz`. After drawing, I check that both still hold the same values. This replaces the check against 600. The cell, polyline and label checks stay as they are.